The 'M' and 'J' keys, which toggle mouse steering and the joystick during play, are handled by the game shell. To do it, the shell keeps its own raw pointer to the running play stage next to the owning one. The toggles belong to the play stage itself, which should still show the "Mouse Enabled" / "Joystick Disabled" style notice on screen. The pointer can go stale and complicates stage switching.

Today Game::onMessage takes every WM_KEYDOWN, reaches the play stage's input system through the cached gameStage pointer, calls showNotice, flips mouse or joystick, and turns the other one off. Only then does it forward the key to stage->onKey. Both the destructor and activateStage have to null gameStage by hand. currentGameStage() also returns that cached copy rather than looking at the owned stage. The toggle logic belongs in GameStage, which already owns the input system.

I'll move the toggle into a private GameStage::switchInput, called from onKey for 'M' or 'J' before anything else. That way it still works under the map, the pause menu or a picture, and the key then continues as usual, as it did before. For the notice, the stage shouldn't call into Game. Instead it gets a std::function callback, set by buildStage, which forwards to showNotice. When no callback is set, the switch happens silently. Game can then drop gameStage and the include of input_system.h, and currentGameStage becomes a dynamic_cast on the owned stage. A test should press 'M' then 'J' and check the flags, that the other device goes off, and the notice text. It should also check that a stage with no board still toggles.